Saving a plot into a folder on a file system that cannot rename without replacing and also has no hard links (some network or FAT-like mounts) fails today, so the picture is never saved. The picture should still land whole under a new name there, and an earlier picture must never be overwritten.

Right now rename_to_new tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlinking the temporary name. When link also fails, for instance with EPERM on a file system without links, the function simply returns false and the plot is lost. I want a third step. I claim the target name by creating an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if anything already stands there. Then a plain rename() replaces only that placeholder. I only go this way for EPERM, EOPNOTSUPP or ENOSYS from link. Any other errno, such as EEXIST, still means failure, so an existing picture is left alone.

If the rename fails, I unlink the placeholder and restore errno, so no empty file is left behind. All of this stays inside EndingSignalsHeldBack, so a signal cannot leave the name taken but empty. The test should use seccomp to refuse renameat2 alone, and then renameat2, link and linkat together. In both cases P-0002.png should appear whole and P-0001.png should be unchanged.